When the network repeats a seat's first datagram at its new step, a late record of the step it stood in before, arriving just behind, is taken as a real step back. The same happens to a late copy of the discarded unit. Both should stay tolerated in that case as well, so a reordering and repeating network does not make a machine think a seat moved back or take a unit twice.

Today MaybeLateRecord treats a record of cameFrom_ as late only while recordsHere_ for the seat is at most 1. That allows at most one record of the new step to be in before the late one. In GameSession::Discard, lateCopy likewise needs RecordsHere(seat) < 2. If the first datagram at the new step came twice, RecordsHere is already 2 when the stale datagram arrives. Both checks then fail and the stale record counts as where the seat stands. The count of records elsewhere already allows kLateRecords (2), the late datagram plus its repeat. So the fix is to bound records here by kLateRecords too, in both places, rather than add a separate constant. The kLateRecords comment should say the datagram ahead may also come twice.

A third record here still means the seat has moved on, so a real step back still shows once more records arrive. The SeatSync test should run both with and without a repeated first datagram. In each case one late banner record must not count as RecordLeft, and two more must.